Reading a file under a size cap currently sets aside a buffer of the full cap, plus one byte, every time, however small the file is. With a generous cap, every small read pays for the largest allowed file. Reads should cost memory in proportion to the file actually read. Files that grow while being read must still come back whole, or be flagged as over the cap.

Today read_capped asks the file for its size and rejects it at once if the size is above cap. It then resizes out.bytes to cap + 1 and issues one read at offset 0. The extra byte is how it notices a file that grew past the cap after its size was taken. That is the right check, but the buffer is sized by the cap, not by the file. I could size the buffer to the reported size instead. Then a file that grows meanwhile would be silently cut at its old length, and the comment says the claimed length is no bound.

So I start from size + 1 and read in a loop, each time at the offset where the last read ended, into the new tail of the buffer. A short read means the end was reached, as does an error, and I return then. A full read means the file grew, so I double the target, and the buffer never grows past cap + 1. Once the buffer holds more than cap bytes, I clear it and set over_cap, as before. Tests should cover a small file under a large cap, a file that grows past its old size but stays under the cap, and one that grows past the cap. The test tool probably needs to accept long names from a file to drive these cases.